When the drawing renderer fails, the reason the user sees is always in English, even when the rest of the program runs in another language. Examples are a damaged PDF, a missing page, a bad SVG or running out of memory. The helper builds each message as finished English text before sending it, so the library has nothing it can translate. These failure messages should appear in the user's language like every other message. The variable parts, such as page numbers, pixel sizes and the underlying library's reason, must still be filled in correctly.

Today every failure in the helper goes through Fail, which takes a finished QString. Callers build that string with QStringLiteral and a chain of .arg calls, then send its UTF-8 bytes as the payload of Message::Failure. By the time the library receives it, the page number or pixel size is already baked into the English sentence. No translation lookup could match it against a catalogue entry, because the catalogue holds the sentence with its %1 and %2, not the filled-in form.

So the helper should send the untranslated source sentence and the values for its placeholders separately. The library then translates the sentence in its own process and fills the values in afterwards. I'll change Fail to take a const char* marked with QT_TRANSLATE_NOOP under a "RenderFailure" context, plus a QStringList of details. Each detail becomes a QString::number or the reason string. The alternative is to translate inside the helper. That would mean giving a short-lived sandboxed helper its own translator and locale. Keeping the strings as no-op markers and translating on the library side, in one place, is probably simpler. lupdate still finds them through the marker.

The ternaries in ConvertSvg and the "could not be drawn" branch must become separate Fail calls. A marker only works on a literal, and each variant has to be its own catalogue entry. The order of the !drawn checks changes, but the outcome stays the same. The payload format is the sentence on the first line and then one line per detail. That is why each detail keeps only its first line. Before, only the SVG load reason was cut to its first line. Now every detail is cut the same way, including the cairo status and the draw reason. Since the meaning of Failure's payload changes, kVersion must go from 1 to 2. An old helper's plain sentence would then be refused at the greeting instead of being misread.

The edge cases are in decoding and filling. The decoder should reject an empty first line. It should also reject a payload whose detail count doesn't equal the highest %n in the sentence; otherwise a malformed message could leave a placeholder unfilled or drop a value. Filling must happen in one pass over the translated words. A chained .arg would rescan text it had just inserted, so a reason containing "%2" would get replaced. A translation may also reorder %1 and %2, and an index-based single pass handles that. Only single digits are recognised, which is fine because no message here uses more than two placeholders.

Other strings on the library side should be translated at the same time, so the user doesn't see a mix of languages. These include the garbled-data and timeout messages and the "could not be handed to the renderer" message. The translation catalogues then need a fresh extraction so the new "RenderFailure" context appears; I still need to check how that is wired into the build.

Tests should pin down several things. The encoder and decoder should round-trip a sentence with two details. A multi-line detail should arrive as its first line only. A detail count that doesn't match the placeholders, or an empty sentence, should be rejected. The fill step should leave a detail containing "%2" untouched and should work with reordered placeholders. Finally, a version-1 greeting should be turned away.